The fault tests in the DatabaseEndsTest fixture repeat the same opening and closing by hand. Each one changes the databases on both sides, keeps that state in root/before, records the marks and values, and runs a reference sync. At the end it checks that a follow-up run succeeds and leaves both sides as the reference left them. The copies have started to drift: some record the marks and values and some do not. I'd like that shared setup and final check written once, so every fault test starts from the same world and is judged by the same rule.

Right now the fixture's only helper for this is ReferenceRun. It runs a sync over the FaultyDevice with no fault planned, asserts that the run succeeded, and writes Sides() into an `after` map. Everything before that call lives in each test. Every one of the four tests calls ChangedOnBothSides() and Keep(root + "/before"). AStopAtTheNewStepsLosesNothing and ACopyThatFailsInTheGroupFailsItsDatabaseAlone also capture marksBefore = Marks() and before = Sides() before the reference run. The other two do not. In three of the four tests the end is the same three lines: make a new RecordingReporter, expect RunOver to succeed with the pane as the message, and expect Sides() to equal `after`.

There is also a small flaw in the current shape. ChangedOnBothSides() is called bare, outside ASSERT_NO_FATAL_FAILURE. If it hits a fatal assertion, the test goes on to keep a broken world and run against it. Folding the change step into the helper and wrapping it there fixes that in one place.

I'll replace ReferenceRun with ChangeAndRunTheReference. It sets up the world, keeps it in root/before, records marks and values, and runs the reference sync. The results go back in a small ReferenceWorld struct holding marksBefore, before and after. I'm choosing a struct over more out-parameters because three maps passed by pointer would be clumsy. Tests that only need `after` can ignore the other fields. I'm keeping the order exactly as the tests have it now: change, Keep, Marks(), Sides(), then the run. The marks and values must describe the kept world before the reference run alters it.

The closing check becomes ExpectTheNextRunCompletes(faulty, after). It uses EXPECT, not ASSERT, as the inline code did, so a failure inside the stop loop still lets the remaining iterations run. Callers still have to clear their plans first. The folder test and the copy test call faulty.Plan({}) (and files.Plan({})) before the closing check, and that stays in the test, because only the test knows which fakes it armed.

Two tests deserve extra care. AFolderThatCannotBeSyncedLeavesTheDatabasesUnmarked records its own marksBefore after PutBack(root + "/before"), and that stays local. Its value should match world.marksBefore, but it isn't my job to merge the two here. The same test, and AWaitForAnotherProgramLetsTheWrittenDatabasesGoFirst, use `after` in many places. For those I'll bind a const reference named `after` to world.after rather than rewrite every use. The world is a local of the test body, so the reference stays valid for the whole test. In the other two tests I'll write world.before, world.after and world.marksBefore directly. The helpers return void so the ASSERT macros inside them can be used, and the callers wrap them in ASSERT_NO_FATAL_FAILURE.

Nothing outside this fixture should need changing, though I'll check that nothing else calls ReferenceRun. The tests themselves are the check. Each should still pass and assert the same things. The reference run should still bring device and desktop C together and move the marks. After every stop, the values should be before or after and the marks unchanged. In the copy test, the failed database should keep its before values on the device and its marks. The catch the refactor adds is a fatal failure in ChangedOnBothSides, which now stops the test instead of being passed over.